When results are written to standard output and a write fails, for example on a full disk or a closed pipe, the reported error can be wrong or generic, and the usage text sent to stdout isn't checked at all. The CLI should report the real system error for the first failed write and exit with failure.

Today printBytes calls fwrite and ignores what it returns. At the end, checkStandardOutput in main clears errno, flushes stdout and checks ferror. If that fails, it reads errno and falls back to EIO. The trouble is that the flush often succeeds or sets no errno when the real failure happened in an earlier fwrite. That errno is gone by then, so the message is often a bare EIO instead of something like ENOSPC or EPIPE. printProgramUsage also writes with fputs directly, even when its target is stdout.

My plan is to catch the errno in printBytes when fwrite returns a short count. I keep only the first error, in a file-local variable. Then I add standardOutputError, which flushes, records a flush errno if nothing was recorded yet, and falls back to EIO when ferror is set. checkStandardOutput then just calls it and passes the number to strerror. printProgramUsage should go through printBytes when writing to stdout, so its failures are recorded too. A test should send output to a full device or a closed pipe and check that the exit status is nonzero and the specific strerror text appears.